Each Clutter row's menu opens only from its small menu button, or from Space and the Menu key on the current row. A right-click on the row does nothing, and keyboard users can't see which row has focus. Right-click should open the row's menu too, and the current row should show a focus ring while the keyboard is in the list. This keeps the list usable by mouse and keyboard alike.

Today LargeFileList's keyPressEvent handles both Qt::Key_Menu and Qt::Key_Space itself. It emits menuRequested with the menu button's bottom-left mapped to global coordinates. Nothing handles a right-click, and the delegate's paint draws no focus indication. The map view's folder list has the same gap. I want one shared hook that both lists install, covering right-click and the Menu key, so the behaviour stays consistent. I won't add a contextMenuEvent to each view separately.

In the constructor I install the row-menu hook. Its open callback emits menuRequested, and its key anchor returns the bottom-left of menuButtonRect of the row, so a Menu-key menu still opens at the button. keyPressEvent keeps only Space, so the Menu key isn't handled twice. The delegate draws an accent ring inset by 0.75 when the shared helper says the row has keyboard focus. The header comment and the menuRequested comment change to list every trigger. A test should check that a right-click and the Menu key each emit menuRequested exactly once with the right row. It should also check that Space still does.